Importing complaint resolutions is slow on large files. Each imported resolution is written and committed on its own, and checking whether a complaint already has a resolution takes one query per complaint. The import should be able to write a whole batch of resolutions at once. It should also be able to ask, in one go, which complaints in a batch already have one. A refused row should still cost only that row.

Today InsertarResolucion writes one imported row through InsertarConClaveNueva. The row takes a "highest + 1" PID from kUltimaClave. ON CONFLICT (IDQueja) DO NOTHING keeps a second resolution for the same complaint out, and the refused row is logged. On a long import that means one round trip and one commit per row. The data layer is gaining a batched writer for this, EjecutarFilas and its per-record wrapper EjecutarPorRegistro, along with ClavesExistentes for bulk existence checks. Complaints, places and follow-ups are getting the same treatment, so resolutions should match.

I'll pull the insert text out into a helper, sqlInsertarImportada, shared by the single and batched paths. The single path keeps its ON CONFLICT suffix. The batched path drops it: the database refuses a duplicate IDQueja, EjecutarFilas undoes only that row and logs it, and the rest of the batch stays. Each row takes one key read from kUltimaClave. The header also needs Conexion.h, QSet and QVector. A test should pin down three things: a batch that holds a duplicate complaint keeps every other row, the duplicate comes back as a ResultadoFila with guardada false, and ResolucionesExistentes returns exactly the complaints that have a row.